Two GUI screens each carry their own private copy of the cream-and-gold sign label style, and one also has its own hard-coded gold chevron. These should live once in the shared paint helpers so every sign-style button and board looks alike and new screens can use them.

Both screen files define a local labelStyle(size). It returns a HeadingStyle with outline width 3, a kCream top, a kGoldLight bottom and no shadow. The counter-board file also has a file-local chevron(cr, x, cy) with the 9-pixel half-size and 4-pixel ink stroke fixed in place. Copies like these drift apart over time, and nothing else can reach them. I'll move them into the shared paint file next to drawBrassRivet as signLabelStyle(size) and drawChevron(cr, x, cy, size, ink). Making size and ink width parameters lets other callers scale the chevron. The two skip-button calls pass 9 and 4, so the output stays as it is now.

The moved chevron starts with cairo_new_path so a path left open by an earlier call can't join onto it. The local copies get deleted, and their callers switch to the new names. The header probably needs the matching declarations; I'll check that. A pixel comparison of the menu, skip and counter-board images before and after should pin down that nothing visibly changes.